When a reader enlarges the help text with Ctrl and the mouse wheel, the size is lost as soon as another document loads, for example after switching the interface language. The manual then shows at normal size again. The size the reader chose should carry over to the next document, because readers who need larger text must not have to enlarge it again.

Right now `load` just hands the URL to `m_page->load`. The loadFinished handler only forwards `ok` to the callback. The engine starts each new document at its normal zoom, so whatever the reader set with Ctrl and the wheel is dropped on the next load. I plan to record `m_page->zoomFactor()` in a new member `m_zoom` when `load` is called. When loading finishes, I apply it again with `setZoomFactor`, but only if it is positive and differs from the current factor. To do this the loadFinished lambda has to capture `this`. After that I reset `m_zoom` to 0. That way a later loadFinished that this wrapper's `load` didn't start, probably such as following a contents anchor inside the same document, doesn't push an old value over what the reader is looking at.

A test should enlarge the text with a Ctrl+wheel event on the view's focus proxy. It should then follow an in-document anchor and check that `devicePixelRatio` is unchanged. Next it switches to French, reopens the help, and expects the same ratio, with the page still scrolled to the section.